The end-to-end suite covers the main timeline filling and a freshly composed status appearing after a refresh. It does not cover two flows people rely on daily. First, replying to a post has to send the replied status's id, and the reply must be addressed to the author. Second, marking a post read has to mark it and everything older as read, leave newer posts unread, and keep that state after the program quits and starts again. Without these checks, regressions in threading or read tracking can ship unnoticed. The existing check that no secret ever reaches the log must also keep covering log text from before any restart.

Today the suite drives a running program session. It signs in, waits for the main tab's items, and posts a status through the composer, then presses F5 to see it. It never exercises the reply button on a row, and it never touches the unread marker. It also never restarts the session. `noSecretInLogConsoleOrSettings` reads `m_session.hub()->logController()->text()` as the whole log and searches it for secrets. Once a test quits and restarts the program, that controller only holds the new run's text. Anything logged before the restart would escape the secret check, which weakens it quietly.

For the reply test I take a known post from the fake service's timeline ("Last loaves out of the oven") and record its `objectID()`. I click the row's `replyButton()` and wait for the `MXPostWindow` to appear and be exposed. I already do that wait inline when composing, so I'll factor it into a small helper. I type text and check that the editor contains "@bruno", since the reply should be addressed to the author. Then I click post and wait for the window to go. The real proof is on the service side: I scan `m_session.changes()` for a "status" change whose text contains my words, and I compare its `in_reply_to_status_id` to the recorded id. Checking the request the service received is stronger than inspecting UI state, because threading is only correct if the id actually travels. A final F5 confirms the reply shows in the timeline.

For read state I pick an older post ("Seed swap on Saturday") and a newer one ("running club Thursday"). I assert that both start unread and that the older row's `newTweet()` marker is visible. Clicking that marker should mark the post read, hide the marker, and leave the newer post unread. That direction matters: read is meant to propagate to older posts, not newer ones. Then I quit and start the session again, wait for the main window, re-find both items in the fresh tab, and check that the older one is still read with its marker hidden. The newer one must still be unread and show its marker. The new objects are different instances after the restart, so I must look them up again rather than reuse pointers.

A few small helpers keep this readable. `itemWithText` wraps `ProgramSession::waitForItem` with a text-contains predicate. `unreadMarkerShown` checks that the view controller and its `newTweet()` exist and that the marker is not hidden. The null checks matter because after a restart rows may not have view controllers yet. That's why I wait for `marked->viewController()` before asserting on the marker.

To keep the secret test honest, I keep the log of earlier runs in a member, `m_earlierLog`. I append the current log to it right before quitting. `noSecretInLogConsoleOrSettings` then checks the earlier log plus the current one. Its existing "Sent:" sanity check still holds on the combined text.

Test order matters with Qt's slot ordering. I place the two new tests after the composing test and before the sign-in tests, so the restart happens with the main account already present. The secret check runs later and sees the full history. The fake service probably needs to record `in_reply_to_status_id` in its changes and persist nothing about read state. Whether the read marks persist through settings or a cache is worth a look, so the restart test truly exercises persistence.